The code-page end-to-end tests spell out the sender's box texts by hand: the title, the about caption, and the not-running, window-not-found and invalid-command notices. When a wording changes, every test file has to be edited separately. The suites should all check against the same texts the sender shows.

A second problem is that adding a code page to the list of pages to run under fails quietly. The folder tests fall back to a letter from another script, and nothing reports which per-page entries are missing. A run under a new page should say plainly what data it still lacks.

Today this file compares the sender's boxes against string literals: "Talvane" as the caption, "Window " plus the number plus " not found.", "Talvane isn't running.", "Invalid command: " ahead of the typed word, and "About Talvane" in `HoldReceiver`. The other e2e suites hold the same literals, so each wording lives in several places. I want them all to draw on one shared header of box texts. The title, the not-running text and the invalid prefix come in as string-literal macros, and the window notice is built by a helper, `WindowNotFoundText`, from the number as a narrow string.

Because the macros are plain narrow literals, I can keep using them where this file needs wide strings. Writing `L"" TLV_TEXT_NOT_RUNNING` makes the concatenated literal wide as a whole. The same holds for `L"" TLV_TEXT_INVALID_PREFIX + word`. This only works if the macros really are literals and their text is plain ASCII, which I should confirm when I write the header. `"About " TLV_TEXT_TITLE` in the `FindWindowA` loops relies on the same literal concatenation. The window notice comes back as a `std::string`, so I pass it through `WideFromAnsi`, just as the number was converted before. The header comment at the top of the file should describe the three answers without quoting texts that now live elsewhere.

The second issue is `FillLetter`. It is a switch with `default: return L"ö"`. A code page added to tests/e2e/code_pages.txt without its own case quietly builds its long folders from ö. That is a letter of another script, and on some pages it may not even exist. The test then exercises something other than the page's own script, and nothing says so.

`InvalidCommand.AWordInTheSystemsScriptComesBackAsTyped` already complains through `EXPECT_GT(checked, 0)` when a page has no typed word. However, nothing checks `kPathCases`, which needs a folder case and a drive-root case for the page.

I'll turn the switch into a table, `kFillLetters`, with an explicit 1252 entry for ö. A lookup, `OwnFillLetter`, returns NULL when the page has no entry. `FillLetter` falls back to a plain "x" in that case. That keeps the folder tests running, since an ASCII letter exists in every page, while the absence stays detectable rather than hidden behind a borrowed letter.

I considered failing `FillLetter` outright for an unknown page. That would knock out every folder test at once and bury the real message. It is better to let them run and report in one place.

That one place is a new test, `SystemCodePage.HasItsDataInTheTables`. It scans `kTypedWords` for the current page and `kPathCases` for a `kFolder` case and a `kDriveRoot` case, and asks `OwnFillLetter` for a letter. It collects one line per missing entry, each saying what kind of entry its table needs, and compares the whole list against an empty string. A single run under a new page then names every gap together, rather than the engineer fixing one failure at a time.

For the tests themselves, this file's checks should keep asserting exactly what they did: one box, not the about box, the title as caption, the exact text, and no messages delivered. Only the source of the expected strings changes. The new test should pass for every page already in the tables.

The other suites need the same switch to the shared header. Their window-not-found rows become bare numbers fed to the helper, and their about-box text should come from the header too. It's worth rechecking that the helper's output matches the sender byte for byte, since every notice comparison now depends on it.